The flashing-message tests run on a program clock sped up twenty times against real time. Because of that they accept very loose timings: a flash may stay up anywhere from a quarter second to five seconds, and periods anywhere between 3 and 7 seconds. They can pass with the wrong period, with a first flash that comes too early, or with flashes that drift. They can also fail on a loaded machine. I want exact, repeatable checks of each flash's length and spacing at the designed and user-chosen periods. I also want coverage that closing the Temporizador box, unlike the editor, does not restart the flashing.

Today `init` calls `testing::CleanSlate(0.0, speed)` with `speed` at 20. Every timing check then compares measurements on the program clock against constants such as `shortestFlash`, `longestFlash`, `shortestPeriod` and `longestPeriod`, which were chosen to survive a timer running a real tenth of a second late. `FlashUntil` and `flashGoesOnBehindTheEditor` guard against a hang with a real `QTimer::singleShot(10000, …)`. The checks are therefore both weak and fragile. A period of 4 or 6 seconds passes, a flash lasting four seconds passes, and a first flash shown immediately after Activar Mensajes goes unnoticed. A busy CI host can still push a measurement outside the bounds.

The other tests are moving to a program clock that advances only as events are dispatched. In the forms tests, `forms::DispatchEventsFor(22.0f)` yields ticks at exactly 5, 10, 15 and 20. An `After(2.5, …)` ends with `forms::Timer()` equal to 2.5. On that clock I can drop the speed factor and the bounds entirely. `init` becomes a plain `CleanSlate()`, and the hang guards become `testing::After(1000.0, …)` in program seconds. Every comparison becomes a `testing::CompareSpan` against the intended value. Loosening the bounds further, or lowering the speed, would only trade flakiness for blindness, so I am not taking either route.

For the flash tests I want to record when Activar Mensajes was triggered. `FlashWatch` gains an `activatedAt` that `FlashUntil` sets from `forms::Timer()` just before `mnuAcc[1]` fires. A `checkTimes(period, from)` helper then asserts two things: each showing lasts exactly `flashSeconds`, and consecutive showings are one `period` apart. `activeMessagesFlashInTurn` additionally checks that the first flash comes a whole period after the click and not at once. `flashGoesOnBehindTheEditor` can now expect the editor to close at exactly the fourth flash. It also pins a subtler property. The flash already up when the editor opened still goes after its quarter second, and the next flash follows on the period. It must not follow a period after that flash's blocked wait returns, which a timer restarted after each flash would produce.

The restart test needs broadening. Closing the editor through `mnuArch[0]` restarts the flashing at the first message. Closing the Temporizador box through `mnuAcc[0]` should not. I am turning the test into a data-driven `closingAWindowRestartsOnlyAfterTheEditor`. It covers the editor (A, B, A), a box answered "5" (A, B, C), and a box that first refuses "x" and then accepts "5" (still A, B, C). In each case the window stays open for one program second. For the editor that comes through `InModal(1.0, …)`, and for the box through an `onShow` that dispatches for a second. Either way, a close at an odd moment is actually exercised. The old `actualAfterEditor` check goes. The `lblLetra.Count()` of 26 stays to show the board is not rebuilt.

A new `flashesOnePeriodApart` test checks that the period chosen through Temporizador governs both the first delay and the spacing. The rows are the designed 5 seconds with no answer, "1", "2.5", and "0.999", which the table expects to yield 6 seconds. That row marks the edge below a second. I should confirm against the period logic that 6 is indeed the intended outcome before relying on it.

The same clock switch touches sibling tests as well. The editor's flash-while-open test now expects exactly 140 flashes over 702 seconds and the redraw when the editor closes. The board's 600-second redraw test and the Salir-inside-a-wait test now compare exact times. The forms timer tests now check exact tick lists and counts. All of these should pass deterministically, with no real-time waits besides the small `qWait` that remains in the timer-stop test.